Three source files each keep their own private copy of the same case-insensitive text comparison, one of them folding to upper case instead of lower. One shared, documented helper should replace them so the rule cannot drift between copies.

Three files define their own comparison. One is SameTextIgnoringCase, next to TrimmedText. The other two are both named SameAsciiIgnoringCase: one lower-cases and one upper-cases. All three check the sizes first, then fold only A to Z (or a to z) per byte. Upper and lower folding give the same answer here, because only letters are mapped and every other byte passes through unchanged. So a single lower-casing version can serve every caller without changing behaviour. I put it in the shared utilities beside TrimBlanks, declare it in that header with a note on its exact rule, and hoist the lambda out of the loop.

The callers need to switch names: FindTracked, SuggestionTargetType, AddStatus and CompareFieldStatus. Each file probably already includes the header, but I should check. A test should cover mixed-case matches and a size mismatch returning false. It should also check that bytes above 127 must match exactly, and that '@' does not match '`', the characters just outside the letter ranges.